The SDL and headless platforms each carry their own copy of the replay-key logic: reading the script's keys for the current frame and reporting F12 once, in the frame where the script first puts it down. Both copies should share a single implementation, so that replays quit the same way on both platforms and cannot drift apart.

Today SdlPlatform::PumpEvents reads settings_.input.KeysAt(frame_) and compares it with previousScripted_ to set f12Pressed on a rising edge. HeadlessPlatform does the same with options_.input and previousKeys_. KeysDown on each platform also asks the script directly. The edge state sits in loose members beside the script. That is how the two paths could drift, and it is also how SetInput on the headless side can swap the script while leaving the old previous-keys value behind. I want a small class next to InputScript that owns the script and its previous mask. It offers KeysAt and an F12WentDown(frame) that is meant to be called once a frame, in frame order. Each platform then holds one of these, built by moving the script out of its settings struct in the constructor initializer. That needs scripted_ declared after settings_, and keys_ declared after options_. After the move, settings_.input and options_.input are probably left in a moved-from state, so any other readers need a look.

On SDL, the keyboard's F12 still counts, and the scripted check runs only when the script is not empty. The headless SetInput now rebuilds the whole object, so the edge state resets with the new script. A test should pin down three things: F12 held across several frames fires once; F12 released and pressed again fires again; and after SetInput, an F12 at the first frame fires.